Today a PNG of a design can only be made from the window, through its export with a progress dialog. There is no way to make one from the shell, for scripts, batch conversion or a file manager's thumbnailer. We want the program to be able to draw a design file, or a design PNG or SVG, to an image file from the command line without opening a window. It should give the same picture, embedded design text, resolution and safe write as the window's export, and report failures in the same words.

Right now exportPng does everything inside one lambda passed to runWithProgress. It renders with renderExportImage, stores the design text under kDesignTextKey, encodes with encodePng, and writes through writeFileSafely. It records what happened in a local Outcome enum (Cancelled, NoMemory, NotEncoded, NotWritten, Written) and maps that to an error string after the dialog closes. None of this can be reached without a QWidget window and the progress dialog. A command-line export running on the offscreen platform has no window to give, and it should not show a dialog at all.

So I will lift the body of that lambda into a plain function, writePngExport. It takes the composition, the settings, an error string and an OutputControl that defaults to an empty one. It runs on whatever thread calls it. exportPng then becomes a thin wrapper: it calls writePngExport inside runWithProgress, records whether the write succeeded and whether it was cancelled, and keeps its old contract. A cancel or a success returns true, and otherwise the reason goes to error. I could instead have left the enum and added a second path for the shell. That would copy the render, encode and write sequence, and the two copies would drift apart. Keeping one function is the point, because the shell's picture is supposed to match the window's byte for byte.

The new function's error contract needs care. When memory runs out it writes the "not enough memory for an image of %1 × %1 pixels" message. encodePng already fills error itself, so I pass error straight through to it. For the write I collect the reason locally and copy it into error only when the write failed and control is not cancelled. A cancel therefore returns false and leaves error untouched, as the header comment promises. A cancel that arrives after the bytes are written still makes the lambda return false, so writeFileSafely keeps the target unchanged. That check has to stay inside the write callback.

Around this, the header declares writePngExport with its default control. The command-line side also needs a command-line export module with exit statuses, describeExportOptions, asksForPicturesOnly and makePictures, and CommandLine.cpp has to register those options. The SVG path probably needs the same split, and I still have to check how it is built.

Tests should pin several things down. writePngExport called with a default control writes a PNG that carries the design text and the chosen dots per inch. A failure to write leaves error non-empty and the target untouched. A control that is cancelled before the call returns false with error left as it was and no file created. Finally, exportPng still treats a cancel as no failure.